The skin loader assumes font names in a skin file never exceed 256 characters. Because it reads them through a fixed-size buffer, a longer "systemfont" or "fontN" value is left to however the buffered string read handles a buffer that is too small, and that is not what we want. A long name should be cut to its first 256 characters and used. Separately, everything the loader reads after the texture can only be exercised by loading real files from the GUI data folder. It should also be possible to check it against a block that is already parsed.

Today `ReadName` declares a `char` buffer of `kMaxFontName + 1` bytes and calls `skin.GetString(key, buffer, sizeof buffer)`. The comment beside `kMaxFontName` says the block files hold no longer value. That is an assumption about the data, not something the code enforces. What the buffered `GetString` does when a value does not fit still needs a look: it might fail, truncate, or do something else. Whatever it does decides whether a long font name is lost, replaced by `kDefaultSystemFont`, or reported as "Failed to find font". The loader should not depend on that.

My fix is to have `ReadName` read the value into a `CWideString` through the unbounded `GetString` overload. I narrow it with `ToAscii` into a `std::vector<char>` sized from the string's own length, then assign at most `maxLength` characters to the `std::string`. The cut then happens in one place that I control. Another option is to keep the fixed buffer and make it larger, but that only moves the limit. It also keeps the dependence on how the buffered read behaves when the buffer overflows. I make `maxLength` a parameter that defaults to `UINT32_MAX`, so other callers get the whole value. The two font call sites pass `kMaxFontName`, and I update the comment on that constant to say a longer value is cut. The new code needs `<algorithm>` for `std::min`, `<cstdint>` for `UINT32_MAX`, `<vector>`, and `widestring.h`.

The length needs care. `GetLength()` counts the terminator, so the character count is one less. I guard the zero case so an empty wide string gives length 0 and not an unsigned wrap. The vector holds `length + 1` bytes, which leaves room for `ToAscii` to write the terminator. Whether `ToAscii` always writes exactly that many bytes, and what it does with characters outside 7 bits, still needs checking. A key that is present with an empty value still returns true and gives an empty name, not the default font, as before.

The second need is testability. `LoadSkin` currently loads the texture and the block file, then reads every window, tooltip, alert box, metric, rectangle, font and sound inline. Each failure calls `FailSkin()`. I move everything after `const std::unique_ptr<CBlock> owner(loaded)` into a public `ReadSkin(const CBlock&, float width, float height)` that returns false on a missing required piece. `LoadSkin` calls `FailSkin()` once when `ReadSkin` fails. I declare `ReadSkin` in the header next to the other `Read*Skin` helpers. I still need to go through the font and sound section further down. Any remaining `return FailSkin()` inside the moved body should become `return false`, so the failure path is not taken twice.

Ownership does not change. `owner` stays in `LoadSkin` and lives across the call to `ReadSkin`, so the block is still freed on every path. Optional pieces keep their behaviour: the tooltip, alert box and conversation blocks are read only when found, and optional metrics only overwrite when the key is present.

A test should build a `CBlock` in memory and call `ReadSkin` directly, without a texture. It should pin several cases. A `systemfont` of exactly 256 characters is used whole, and one of 257 is cut to its first 256. A missing `systemfont` falls back to `system_font`. A missing `window0` through `window3` block or a missing required metric makes `ReadSkin` return false. A complete block fills `m_metrics` as expected. A separate check should confirm that `LoadSkin` still fails cleanly through `FailSkin` when `ReadSkin` reports false.